Many tests fake another program holding the register by opening a second Database on the file, issuing BEGIN EXCLUSIVE, and later COMMIT or ROLLBACK. Each one also builds the expected "database is locked" message itself. This repeated boilerplate is noisy and easy to get subtly different. I want one shared, clearly named way to take and release that hold, and one shared expected message, used by all of these tests.

In this family-window test, as in the memo, find, address, list, marriage and backup tests, the pattern is the same. A local Database called other is opened on the register's database file, then sent BEGIN EXCLUSIVE through executeNative, then, except in the backup test, later sent COMMIT. One test ends the hold with ROLLBACK instead of COMMIT. For a transaction that only holds the lock and writes nothing, either ends it, so the tests can agree on one way to let go. Several tests also include platform/errortext.h just to build the locked text with FailureText.

I'll add a small RegisterLock helper next to the other test helpers, with take(), release() and a static message(). The BEGIN EXCLUSIVE and COMMIT strings then live in one place. This test only needs take() and release(), because it checks its dialog text literally. Every site has to switch over, and errortext.h can go where it's no longer used. The assertions stay the same: while the hold lasts, the window shows the locked box and empty results, and after release() the data fills in. The list test takes and releases the lock twice with one object, so RegisterLock must allow that.